The table type exposes its internals as public mutable members: RecordSize, Capacity, RecordCount, DeletedCount, HeaderPos, DataPos, CurrentRecord, Fields, DirIndex and the Database reference. Any caller can overwrite them, and the API layer reaches through the database stream itself to read raw record bytes. That state should be readable only, so the table alone keeps its header and counts consistent. The C API must behave exactly as it does today.

In this file, ZEBTableGetProperties copies Capacity, RecordCount and DeletedCount straight from the table's fields. ZEBTableRecordRead takes RecordSize as a field, zeroes the caller's buffer for that size, and then calls table->Database.Stream.ReadAt at RecordPos(RecordIndex). Once those members become private with const accessors, both functions stop compiling. Switching them to call accessors is the minimal fix. For the record read, though, I'd rather not have the API layer reach into Database().Stream at all. I'm moving the zero-then-read into a table method, ReadRecord, that takes a record index and a buffer. The index is cast to uint16_t. RecordLookup has already validated RecordIndex, so the cast probably loses nothing, but I want to confirm its bounds.

ReadRecord has to keep the current contract. It zeroes RecordSize bytes first, so a record that runs past the end of the image comes back with zeros in the tail. It writes no more than RecordSize bytes, because the size check against BufferSize still happens here before the call. Returning size when BufferSize is 0 stays as it is. Every other caller has to move to the accessors too: the checker, the field code and the tests. A test should read a record that is truncated at end of file and check that its tail is zeroed. It should also check that the properties match the accessor values.